Two test files each carry their own copy of the check that two screenshots match from the status bar's rule downward, skipping the clock row above it, which may have moved on between shots. One copy works on a bare grey buffer and the other on a frame. The logic is the same, but it is duplicated and can drift. Both suites should use one shared comparison that they both rely on, and the assertions should keep their current meaning. Failure messages should stay readable.

The library session test defines `same_below_status_bar` in an anonymous namespace. It takes two `Grey` buffers and returns true when they have the same size, are not empty, and hold equal pixels from row `kStatusBarBottom + 1` to the end. It finds that row's offset by multiplying by the file's own `kW`. The settings test holds nearly the same body, written against a `Frame`. It also checks that width and height match, and it takes the row stride from `a.w`. The duplication exists only because each suite wrote its own copy.

I plan to move the grey-buffer version into the shared support header, `support/program_shot.h`, and give it the width as an explicit parameter. The current copy quietly depends on a file-level `kW`, and that would not carry over to a header shared by suites whose screens may differ. With the width passed in, the library test passes `kW` at each call. The settings test keeps a thin `Frame` overload that checks `a.w == b.w` and then calls the global `::same_below_status_bar(a.grey, b.grey, a.w)`. The explicit qualification is needed because the local overload would otherwise hide the shared one. I could have made everything take `Frame`, but the library test works directly on PGM pixels from `pgm_pixels`, so the plain buffer is the common ground. The frame's height check is probably covered by the buffer-size comparison once the widths match. I should still confirm that the shared version keeps both the size-equality and non-empty guards, so an empty or truncated screenshot never counts as a match.

After the move, the library file no longer uses `<algorithm>` itself and can drop that include. The settings file needs `support/program_shot.h`. It also seems to lose its last use of `app/ui/ui_frame.h` once the `kStatusBarBottom` reference leaves, but I should check that nothing else in that file uses it before removing the include. The shared helper probably needs `<algorithm>` and the header that defines `kStatusBarBottom`.

The existing assertions already pin down the behaviour. A page key matches a tap, a turned page differs from the first page (the `EXPECT_FALSE` case keeps the helper from passing everything), turning back restores the first page, and the toolbar and details screen stay as they were. These should pass unchanged in meaning, with only the message text adjusted where the line gets too long.